The store benchmarks time a single read, a single write and the search for the earliest next run over 10,000 tasks, but not the task tick itself. There is no figure for what a tick costs when one of those 10,000 tasks is actually due, nor for the window's computation of the next timer moment. The due-task scan is being reworked to find due tasks in one pass, so both paths need numbers. A failure inside the tick should also make the benchmark fail rather than go unnoticed.

Today the file measures reading `NextExec` across all tasks, both key by key and in one pass. `ScanDueTasks` now reads every task's `NextExec` in a single pass and skips any whose value is zero, missing or later than `now`. Only the due ones are opened again, because another process may have snoozed or deleted a task in the meantime. `TFormMain::ComputeMultiExec` relies on `FindEarliestNextExec`. Neither function has a benchmark, so I can't tell whether the scan's cost is dominated by the pass or by the one firing.

For the scan I'll reuse `PopulatedStore()` and pick a `now` of 46369.4, which comes before every task in the store. A single extra key, "Due now", is then the only due task. Firing it probably moves its `NextExec` forward. To keep every iteration identical, I rewrite that key with the timer paused, setting `Type`, `TypeMulti`, `MultiTime` and `NextExec = now`. Only `ScanDueTasks` is timed. I need a `DispatchActions` implementation with no side effects: sound, reminder and view refresh do nothing. `ReportFault` throws `std::runtime_error` with the message, so a fault stops the run instead of being swallowed.

The second benchmark wraps `FindEarliestNextExec().earliest` in `DoNotOptimize`. It is named after `ComputeMultiExec` because that is the work the window repeats after each firing. It needs the `Dispatch.h` include and `<stdexcept>`. One thing still to check is whether the "Due now" key left behind in the store affects the other benchmarks that share `PopulatedStore()`.